The benchmark programs read their arguments by position and trust them blindly. In generate-request, a non-numeric or zero round count quietly becomes 1, and a photo path that does not exist silently falls back to a drawn image. There is no --help either, and the usage lives only in a source comment. I want the benchmark to reject bad arguments with a clear message and a failing exit status, and to print its usage on --help. It should share this behaviour with the sibling benchmarks so every bench tool acts the same way.

Right now main builds the QCoreApplication and then takes argv[1] as the path when it is present, falling back to the Debian sample photo. It takes argv[2] through atoi clamped with std::max(1, …), so "abc" or "0" turns into one round without any warning. Later, a path that QFileInfo::exists rejects silently becomes a drawn image, which means a typo in the path gives a misleading measurement. Extra arguments are ignored, and the only usage text is the header comment.

The sibling benchmarks are getting the same treatment through a shared BenchCommandLine helper, so I'll use it here too rather than hand-write validation again. I construct it with argc, argv, a usage string and a limit of two positionals. The photo comes from existingFile(positional(0)) with a value_or fallback to samplePhoto, and the rounds from count(positional(1), "ROUNDS", 15). I check exitStatus() before creating QCoreApplication, so --help and argument errors return early. The usage moves into a string constant that --help prints, and the header comment now points to it. I keep the default of 15 rounds and the sample-photo fallback. The later QFileInfo::exists check can stay for when the sample itself is missing.

For edge cases: no arguments should behave as before. Three positionals should be rejected. A non-numeric or non-positive ROUNDS should fail rather than clamp, though I still need to confirm how count treats 0. A nonexistent photo path should fail, and I need to check how existingFile handles an empty name. A test should pin down the exit statuses for --help, a bad count and a missing file, and that valid input still runs.